After painting 4 is drawn, the window offers buttons that replay its strokes in high resolution or save them as an SVG file. Once the user paints over the drawing with the retouch brush, those buttons stay offered, at least in some cases: in a later retouch session, or when the stroke draws with another effect such as pixelation. Using them then gives a picture without the retouch stroke. Every stroke the brush blends into the drawing should withdraw these buttons, whatever effect is selected. Drawing painting 4 again should offer them again.

In `TForm1::EndRetouchStroke`, a stroke that ends with the `Blended` outcome only sets `Label4` to the effect name from `Form4->Edit1`, then finishes and records the stroke. Nothing there touches the stroke buttons in `Form4`. If anything else hides them today, it does not catch every stroke. The test comment names the cases to cover: a second retouch session, and a stroke drawn with a different effect. After any blended stroke the drawing is no longer what painting 4's strokes made, so a replay or an SVG of those strokes would silently drop the retouch.

The right place to fix this is where the stroke actually lands in the drawing: the `Blended` branch of `EndRetouchStroke`. There I call `Form4->ShowStrokeButtons(false)` next to the label update, inside the existing `Form4` guard. I could instead hide the buttons when retouch mode is switched on, or when an effect is picked. The first is wrong because turning retouch on without painting changes nothing. The second is wrong because it depends on which effect is chosen, and the buttons must stay hidden however the stroke was drawn. A cancelled stroke, where retouch mode ended while the patch was being drawn, must leave the buttons alone, because the drawing has not changed. Re-showing stays with the code that draws painting 4, which probably already shows them.

The test belongs in the HighResolution fixture. It sets a solid black tip in `Form13->Image4` and a brush size via `TrackBar1`. Each stroke enters retouch mode through `Form4->Button4Click` and sends a real press and release at (70, 50) to `Image2`. It then calls `AppIdle` and `RetouchTimerTimer` once each, asserts that `RetouchStrokeActive` is false, checks that the drawing changed, closes `Form13`, and idles once more so the stroke releases the dispatcher.

The sequence is: paint (buttons shown), stroke (hidden), paint (shown), pick effect 10 (pixelation), stroke again. After that it picks effect 7 and checks the buttons are still hidden, so that choosing painting 4 alone does not bring them back. Only a fresh `Paint()` should restore them. Zoom is set to 100 first so the click lands on a known drawing pixel.